The scene's frame buffer is a public member that anyone can assign to. The scene keeps a painter open on that image for its whole life, so assigning a new image would leave the painter drawing into freed pixels. Callers should be able to read the frame but never replace it.

Today FBuffer is a public QImage in TScene. The constructor begins FPainter on it and keeps it active. The existing comment says copies of FBuffer made meanwhile are deep, so reading through a copy is fine. Assigning to FBuffer is the problem: the image would drop its pixel data and the painter would keep a dangling target. Tests, the screenshot form and ComposeFrame callers only read it. The one outside writer is the benchmark, which passes the buffer straight into Ring.UpdateParticles. So I am moving FBuffer into the private section, exposing a const reference accessor Buffer(), and adding a DrawRing(particleStep) member that wraps Ring.UpdateParticles on the private buffer. DrawAnimatedFrame will call DrawRing too.

Because FBuffer is now declared after FGeometry, I have to reorder the constructor's initialiser list to avoid a reorder warning. Every reader of FBuffer needs switching to Buffer(). Tests should still pass pixel for pixel through the accessor. The benchmark should measure the same ring work through DrawRing.